Some lines in the analysis code, the modal UI helpers and the analysis command test are laid out unevenly. Long calls run past the column limit, and single-statement loops sit on one line. This makes the sources inconsistent with the rest of the project's formatting and adds noise to future reviews. The sources should be brought into the project's standard layout, with no change in behaviour.

In the TwoSolutionsAreShownInTurn test, the EXPECT_EQ on e.modal.choices builds its QStringList from a long Japanese QStringLiteral. It wraps awkwardly after the first argument. The same problem appears elsewhere. In AnalyzePuzzle, both AskChoice calls split the `== 0` comparison, leaving the `0` on a line of its own. In ModalUi::RunProgress and AskChoice, the `while` and `for` bodies share a line with their heads. In RunSolutionView, the label text call overruns. All of these are layout problems only. I am reflowing them the way the formatter would: break inside the call arguments, put loop bodies on their own indented lines, and keep every literal byte-for-byte.

The risk is accidentally altering a string. The test compares exact text joined with "|", and the dialog labels are user-visible, so I will not touch any character inside a QStringLiteral. There are no edge cases in logic here. The existing test should pass unchanged: it still expects one choice string, one solution view and the shown sequence 0, 1, 0. Other files may still need the same reflow, but that needs a look.